The [NET] Host setting in cfg.ini can only name a machine. A host-less search then always goes to that machine on the game port 2609. Nobody can point the game at a host that listens on another port. A test host on a free port cannot be named there either, so the dialog's first search may reach some other host that answers on 2609. I want Host to accept "name:port". A value after the colon that is not a valid port should be logged, and the host name should still be used.

Today LoadSettingsFrom copies the whole Host value into m_strDefaultHost. SetHost swaps in that string when hostName is null, and m_dwPort becomes the caller's port or kDefaultPort. The port a host-less search asks therefore comes only from the caller. Tests that need their own port have to set the search address by hand after the dialog's first search has already gone to 2609.

I'll split off the tail after the last ':' with rfind, keep the name before it, and store the port in a new member that is 0 when none is given. The port counts only if it is all digits, at most five of them, and between 1 and 0xFFFF. The digit and length checks keep std::stoul away from empty text and overflow. Anything else goes to g_ErrorLog with the file, the raw text and the bad digits, saying the search asks kDefaultPort. In every case the name is cut at the colon. Using the last colon rather than the first is probably the safer choice for names that contain colons, though IPv6 forms still need a look.

In SetHost the stored port applies only when no host name is given and the caller's port is 0. An explicit caller port still wins, and an explicit host never picks up the config's port. The header needs the member, a getter and updated comments. The played net test can then write "127.0.0.1:port" before starting and check that the first search found the test host. Unit tests should pin down valid ports including 65535, the rejects 0, 65536, "x" and an empty tail with their log lines, and an end-to-end SetHost(nullptr, 0) that reaches the configured port.